The state wage worksheet (state form 4) does nothing today: allocating wages, summing the statements over all their copies and pulling the common federal amounts leave the worksheet holding whatever it already had. The interest and dividend statements (state forms 2 and 3) also lack the row-level work that ties each row to its federal source copy and totals the amount categories. Preparers need the worksheet filled and capped by residency, the statements laid out and recalculated from the federal forms, and common federal texts and dated amounts available to state forms.

Right now the engine's header declares the statement entry points (buildIntDivSummaries, buildInterestStatement and buildDividendStatement) and the three wage worksheet calls (allocateStateWages, sumAllCopies and pullCommonAmount). In the wage source file those three wage bodies are empty, and its own comment says the worksheet keeps whatever it holds. So the worksheet never gets names, wages, column splits or totals. The statement builders likewise have no declared helpers for reading a source copy, drawing a row or clearing leftover lines.

The root need is a set of shared pieces that both statements and the worksheet can use, declared in this header so the new source files can define them as members. For the statements, each row has a hidden row-information text of the form "%s||%d||%d||%d" that records payer name, federal form number, copy and line type. I want one parser and one writer for that text. I also want a single per-copy amount record and one row-drawing routine, rather than loose out-parameters passed around. Gathering the category amounts of one source copy into a struct keeps the four getters (forms 164, 166, and 51 or 89 for either kind) uniform, along with the owner code and a has-income flag. I'll also hold a row layout as a member: column offsets, the row stride and the four running totals that accumulate while one statement copy is drawn.

The interest and dividend builders differ mostly in their fixed parts, so instead of two near-identical bodies I'll forward-declare a traits struct. Both public builders can then go through one private recalculateStatement, and one private layOutStatement can serve both forms with a kind argument. For the worksheet, the common federal items for 18, 20, 71, 72, 14 and 15 and the owner amounts come back by value as one struct. Items 72 and 15 and the spouse amount only count for a joint return. A per-line limitWageRow opens, closes, nulls and caps columns B and C according to the residency code and whether it changed.

The edge cases need careful definition. A row-information text with no separator must yield an empty name and zeros, with every output set. Writing the text keeps the stored part whenever the caller passes an empty name, a form numbered 0 or less, copy 0, or a line type below 1. It refuses a state source form and any line type of 10 or more, and it shortens the name so the text stays within 79 characters. The allocation helper takes a list of field groups that ends at a null field, which is why the header needs <vector>. pullCommonText accepts common items 116 to 150 and rejects anything else with "Invalid PCType". The dated-amount summing reads twelve (date, amount) rows into four periods, and the fourth period ends in the following year. scanFormDates checks federal forms 31 and 126 for any single year from 2003 to 2010 whose amounts exceed 25000.

The other half of the work lives in the source files. I need a new rows file for parsing, drawing and allocation, a new common-items file for pullCommonText, pullCommonAmount and sumAllCopies, and a real body for the wage file. The statement builders probably need rework to call the shared routines, and the row-layout member needs a look wherever the engine is constructed or reset.

Tests should pin down a few things. Parsing must round-trip what writing produces, and a copy number out of the uint16 range must not become a link. Truncation at 79 characters must shorten only the name. sumAllCopies must write to column 1, 2 or 3 for those kinds, and to both 2 and 3 for any other kind. limitWageRow must behave correctly for each of the four residency codes, and also on a first allocation, which counts as a change.